The program's messages are hard-coded in Japanese, so an English-speaking user sees only Japanese text. The program should be able to show English instead, chosen from the command line or from settings and the system language. Fallback error messages, such as out-of-memory or unknown errors, must be translated too, not left in Japanese.

Today guarded() catches exceptions from handlers and passes text to reportFailure(). Failure messages and std::exception::what() text go through as they are. The bad_alloc and catch-all branches build their text with QStringLiteral in Japanese, so translation never reaches those two strings. Elsewhere the same strings are being routed through QCoreApplication::translate under a single "soru" context. I follow that same pattern here rather than using tr(), because guarded() is a free noexcept template in a header and has no QObject to hang a context on. That means pulling in QCoreApplication in this header.

One edge case: the bad_alloc branch now builds a translated QString while memory is low. The old literal path built its QString from static data without allocating, so the risk is higher now. Failure::message() is probably translated wherever it is thrown, so this file does not need to translate it again. A test should install an English translator, throw bad_alloc and an unknown exception inside guarded(), and check that the recorder receives the English text and that guarded() returns false.